Drawing a region gives the user too little feedback. Pressing 領域設定 before a map has been calculated does nothing at all, with no hint of why. Closing an outline puts only a bare number in the status bar, with no label. Starting a new region leaves the old region's tables, plot and comparison on screen as if they still applied. The user should see a clear message in each case, and the stale results should disappear as soon as a new region begins.

Right now `startRegion` returns silently when `st.mapCalculated` is false. When it does go ahead, it resets the drawing state, calls `redraw` and disables `Control::ModelMenu`, but it never touches the division tables, the plot canvas or the difference canvas. Those keep showing results from cells of a region that is being thrown away. In `buildRegion`, the result of `labelComponents` goes into `st.statusText` as a plain number. For an outline that does not cross itself, that count is two, inside and outside, and to a user it means nothing.

I want the early return to give the reason through the same `say` status helper the other handlers use for their refusals, so this button behaves like them. At the end of `startRegion` I call `refreshDivisionResults` and then repaint `Canvas::Plot` and `Canvas::Difference`. That matches how `startCuts` clears old cells, except that a new region also invalidates the plot, so I repaint it here as well. I refresh rather than recompute because a fresh region has no cells to compute from. I should still check that the refresh really empties the tables in this state. The refresh runs only if the overwrite question is accepted or never asked, so declining it leaves the old results in place, which is correct. The closing message keeps the component count but says it includes the outside. A self-crossing outline can give more than two, which the number still shows. Tests should cover three things: the no-map path shows a message and changes nothing; starting a region clears the tables and plot; and closing an outline shows the labelled count.